The page control can read an element's attribute but has no way to set one. The radio-button helpers also need a focus call that both the by-number and by-name lookups can share. That call should take ownership of the element it is given and report whether the element could accept focus, so radio buttons can be focused without each caller doing its own release.

Today the shared DOM helpers offer ReadAttribute and FocusPageElement. FocusPageElement returns SUCCEEDED of html->focus(), so its result follows the focus call itself. The radio code wants a different contract, one that matches how it treats clicks: it counts success when the element answers for the action, and it does not read the focus call's outcome. The element comes straight from FindRadioByNumber or FindRadioByName, already referenced, so the helper must release it. The helper returns false for null. It queries IHTMLElement2, releases the incoming pointer before checking whether that query worked, then calls focus, releases, and returns true. I make it a new function rather than changing FocusPageElement, because FocusPageElement's existing callers probably rely on its semantics.

For writing, I mirror ReadAttribute's flag 1. The name is a BSTR from BstrOfText and the value is a VT_BSTR VARIANT holding PageTextOf(value). I free both with VariantClear and SysFreeString, and success is the setAttribute HRESULT. Both need declarations in the helper header. Tests should check that a null element gives false, that a non-IHTMLElement2 element still gets released, that a failing focus still gives true, and that a written attribute reads back.